Several test fixtures each repeat the same steps to bring up the main window: skip the splash, show it, size it, and settle. Some skip the resize or the settle, so the starting state differs between suites. Every suite should start from one identical, settled main window.

Right now each fixture reaches for frmAppMain::instance() and calls Splashed(true) and Show() itself. Some also resize the widget to 1000 by 700. Only one calls Settle(), and it carries the comment about the splash timer writing into the status strip. So a test can start with the window at whatever size Qt picked, or with events still pending. Layout-sensitive checks, such as the picMenuWidth ones, would then depend on which fixture ran them. I'll put the sequence in the shared test support file, next to ResetSignInState and Settle, so it always skips the splash, shows, resizes to 1000 by 700, settles, and returns the main window. That file has to include frmAppMain and QWidget.

Returning a reference keeps callers like ChangePassword working. They still chain setPicMenuWidth or setActiveWindow onto it. The MainWindow fixture's showMain can just forward to the helper. FirstActivationShowsSplashThenStartWindowOnce has to keep calling Show() directly, because it needs the splash. The duplicated ChildStub and ProbeForm classes can go into a shared probe form header. Once they are there, the fixture tests should pass unchanged, since the behaviour they check does not change.